A reply that comes in late, after the communicator has already sent its next request, gets taken as the answer to that new request. Replies carry no request number, so in practice a late battery reading can be read as the result of the bootloader start command. A late recorder-information packet can likewise be read as the answer to a battery query, and so on. When stale frames are being drained, a reply whose record type cannot answer the current request should be dropped and logged, and the request's own reply taken instead. A result code may still answer any request. During a firmware upload, a start-command reply that is lost, garbled or late should not stop the upload. A block retry should always read its own reply again.

Right now `DoExecRecvPacked` hands back the first packet that `recvPacketEvent` does not consume as an event. Whatever arrives first is treated as the answer. Draining stale frames before sending only helps if the old reply arrives before the new request goes out. A reply that arrives after `SendPacket` has sent the new request still wins.

Replies do have a record type. Each request payload, read from its first byte and, for commands, the 16-bit command code after it, can only be answered by one record type or by a result code (0xB3). So I will map the request payload to its expected reply type in the protocol code. `SendPacket` will store that type, and the receive loop will drop any packet that matches neither it nor `cTypeResCodeRs`. I only do this when `fDrainStale` is set, because the by-order mode's existing behaviour, where the next mode takes a late reply, is tested and has to stay. The ECG module's transactions and unknown requests map to nothing, and then every packet is accepted, because those replies carry no type. Since a refusal may answer any request, a result code always passes, and the reader reports the wrong type itself.

In `DoSendFirmware` a failed start reply can leave an abort flag set, so I clear it after the start command whatever the result. The block retry currently clears only the timeout abort. It needs to clear every abort, so that a garbled reply also gets read again.

Tests should pin down these cases. A late battery reading before a command result, a file entry before a portion, and a battery reading before a block result must each be dropped. A result code must be accepted for a read. The upload must finish when the start reply is late, garbled or lost. A garbled block reply must be resent and wait for its slow retry.